In a Chng listing, every matched line is fully formatted before the context writer decides whether to show it. The formatting covers the text, the new and old references and the run length. Most matched lines in a Chng listing are never shown, so this work is wasted and makes large change listings slower than they need to be. Matched lines should be formatted only when they are actually written out. The listing output must stay exactly the same.

Today ListingLineWriter::Matched formats the line through format_.Matched and passes the string to the sink's Write. ContextWriter::Write then checks it with IsChangeLine and pushes it onto buffer_, a deque of strings. WriteBuffered later either writes lines out or they are dropped as unshown context. The formatting cost is paid even for lines that are thrown away. My plan is to give the sink a separate entry point for matched lines. Its default formats immediately, so direct sinks for the Long and Delta listings behave as before. ContextWriter will instead store the pending formatter together with i, j and run_length, and format only in WriteBuffered or Settle.

A matched line is never a change line. That matches what IsChangeLine would return, since its first character is a blank, so I can pass change as false without formatting. The tricky part is lifetime. The pending object is the ListingLineWriter owned by the ChangeListing, and the section's texts belong to the section. The buffer can outlive both, because context carries into the next section and into FinishPair. So WriteChangeListing has to call a Settle step after Run, while the listing is still alive, and Settle turns every still-buffered pending entry into text. A test should check that Chng output is byte-identical across section boundaries and after the pair finishes.